When experiments are imported, the parameter form throws away everything the user entered: every box and field is emptied, the user is sent back to the required-parameters page, and a report on screen is lost. They must then re-enter the whole form just to see the new experiments. After an import the lists should offer the newly added names while every entry stays in place and the user stays on the same page. A report that was showing should be made again from the same entries. Any entry whose name is no longer in its list should be cleared and named in a warning.

Today `ReloadLists` empties the required and optional controls, resets the herbicide section and sets all four `NeedFill_*` flags back to true. Its caller, `showImported`, then calls `cmdObligatoire_Click`. The lists do get reread, which is the point after an import adds names. But the user's application timing, herbicides, rates, crop, variety, culture details, site and weeds are all gone, and whatever report was open is dropped. The cause is that the reload rebuilds the lists by starting from a blank form, with nothing remembered.

Refilling the lists in place would not be enough, because the lists depend on each other. The herbicide chosen in one row fills the list of the next row, and the crop fills the variety list. So I snapshot first: each combo's current text, plus whether that text was an actual item of its list (via `AutoComplete::holdsItemOrNothing`). I also keep the plain line edits that are not a combo's own editor, the checked state of every radio button, `m_state.EnteredRate`, and which pages had already been filled (the negated `NeedFill_*` flags). After the existing reset, I call the fill only for pages that were filled before, so pages the user never opened stay lazy. I then put the entries back in the order a user types them: application, herbicide count, each herbicide row, then formulation, concentration and rate per row, then crop and variety. Each choice can then fill the list that follows. The herbicide rows are restored only when `m_fraHerbApp` is enabled, and the variety only when `cbbCultVar` is enabled. `EnteredRate` is put back last, since the replayed choices may have disturbed it.

The restore rule for one box has to separate four cases. If the box was empty before but the fill picked a default, I clear that default. If the exact text is still an item (case-sensitive exact match), I select it. If it was an item and no longer is, I clear the box and record "name : text", using the accessible name where there is one. If it was free typing that never matched an item, such as a soil texture or a pH value, I put it back as typed.

`ReloadLists` returns the cleared entries rather than showing a dialog itself, because the import owns the messages. In `showImported` I remember `ResultsShown` before reloading and show the usual import summary. If anything was cleared, a warning listing it follows. Then, if a report was showing, `cmdRapport_Click` rebuilds it from the same entries. Otherwise I only go to the required page when the user was in group 2. Anywhere else they stay where they were. The existing import test expected an emptied form on group 0, so it has to change to expect the report shown again, on group 2, with the entries intact.

One edge case is cascading loss. If the second herbicide is renamed, its box is cleared, and the third box, whose list came from the second, can no longer find its item and is cleared too. Both should be named. Radio buttons are only re-checked, never unchecked, which is enough because the reset restores the defaults first. Line edits are restored by name, and a missing name yields empty text.

A unit test should reload with nothing changed and get an empty list back, with the three herbicides, rates, crop, variety, province, pH and typed texture intact, the selected herbicide ids unchanged, and no messages. It should then rename a herbicide and a variety in the database and check that the returned list is exactly "Herbicide 2 : dicamba", "Herbicide 3 : nicosulfuron", "Variété : Hybride B", that the first row survives, and that the province is kept. An integration test should import while on an optional page and check that the group and page are unchanged and that two messages appear.